Screenshot saving encodes the whole PNG into memory and then hands the bytes to a generic atomic file writer. Saving a screenshot should go through the shared PNG-file writing path so that PNG output behaves the same everywhere and this file stops carrying its own encode-then-write step.

SaveScreenshot picks a free path by probing with lstat and appending "-2", "-3" and so on. It then calls EncodePng on the shown image to get a byte vector and passes that vector to WriteFileAtomically, copying any error into *error and returning nullopt on failure. That two-step encode-and-write is general logic that probably belongs next to the PNG code, and keeping it here means this file pulls in platform/file_store.h only for this one call. I'll replace the pair with a single call that writes the PNG straight to the path and returns a Status, keep the same error propagation, and drop the file_store include.

I need to check that the new writer still writes atomically, the way WriteFileAtomically does, or a partial screenshot could appear at the chosen path. I also need to confirm that platform/png.h declares it and that nothing else here still needs file_store.h. A test should check that the saved file decodes back to the shown image, that the numbered suffix still avoids overwriting an existing file, and that a write failure fills *error and returns nullopt.